Report totals and balances are added up as plain doubles, so a column that sums many amounts can lose cents. A sum that goes past the amount limit of 9,999,999,999,999.99 is not caught reliably either, and cannot be named exactly in a message. The trial-balance grid already works in whole cents with its own helpers, but the rest of the suite has no shared way to do this. Sums of amounts should be exact to the cent however many amounts go in. Any sum past the limit should be recognised and stated to the cent, however large it is.

Today the money header declares FormatCentsGrouped on a qint64 and offers no cents helpers of its own. The trial-balance grid header defines MoneyCents, MoneyFromCents and a CentsInRange with a hand-written 1e15-cent limit inside its own namespace. Report code such as SetTotalsAndBalance and SetFinalBalance adds the doubles directly, so rounding error builds up and nothing checks the limit. I want one cents vocabulary in the common money header, tied to kAmountLimit, that the grid and the reports both use.

I derive kAmountLimitCents from kAmountLimit instead of writing the literal a second time, and I make CentsInRange a strict constexpr comparison in both directions. The sums themselves are held in __int128. qint64 is enough for a single amount, and MoneyCents saturates at its ends. But adding 100,000 amounts near the limit would overflow 64 bits, and I still want to name that sum exactly: 999,999,999,999,999,000.00. So FormatCentsGrouped now takes __int128 and builds its digits by hand, because QString::number has no 128-bit overload. A small CentsSum class adds amounts through MoneyCents, adds raw cents too, and reports cents(), inRange() and amount(). MoneyFromCents divides by 100.0, so within the limit it gives back the same double RoundMoney gives. AmountLimitText can then format kAmountLimitCents - 1 exactly.

In the grid header the local definitions become using-declarations for the common ones. Report rows should go through cents for each column and throw a past-limit refusal that names the column. Tests should pin down several things: MoneyCents equals llround(RoundMoney(x)*100) across halves and awkward values; it saturates at the qint64 ends for ±1e300; CentsInRange agrees with the existing amount-limit cases; and the sums just past the limit, the sums back within it, the sums at the negative edge and the huge repeated sum all format to the exact cent.